Today only the command-line calibrate step can turn a typed measurement (LO1 in MHz, or a known signal's offset in Hz from the tuned RF) into a crystal correction, and it does so inline. The other front end needs the same thing from its dialog and its typed correction entry. It should refuse the same bad input with the same wording, naming the entry that was wrong. It should also show corrections and corrected frequencies in the same form. Both front ends should agree exactly, so a user sees one behaviour and one set of messages wherever they type a measurement.

Right now runCalibrate does the whole job itself. It parses the text with parseNumber and refuses an LO1 that is not above 0 MHz. It then takes the nominal plan from correctedFrequencies(s, 0) and calls crystalPpmFromLo1 or crystalPpmFromRfOffset. Last, it runs crystalPpmRefusal and appends the plan's f LO1 and f RF so the user can check the measurement. None of this is reachable from another front end, and copying it would let the messages drift apart. The display texts have the same problem: each front end would format a ppm figure or a corrected MHz value its own way.

So I am moving this into the crystal-correction module as plain functions that return an optional refusal and write ppm only on success. The CLI then only has to throw BadInput with whatever comes back. parseCrystalPpm covers a correction typed directly. crystalPpmFromMeasurement takes the FrequencyState and a CrystalMeasurement kind, and always measures against the nominal plan, so the figure is the crystal's whole error. Both take the input's name so the refusal starts with it, whether that is "--lo1-measured" or a dialog label. Returning a string rather than throwing keeps the functions usable from a dialog that just shows the text. The check stays `!(*measured > 0)`, though a NaN LO1 never reaches it: parseDouble already refuses "nan" as not a number.

For the texts, crystalPpmText always carries a sign on non-zero values and drops trailing zeros. It rounds to three decimals first. That means tiny values like ±0.0001 collapse to "0", and a "-0" has to be turned into "0" explicitly. correctedFrequencyText uses six decimals, because three would hide a few ppm. plannedOnText, correctedValueText and nominalRfNote fix the shared wording. The new code needs base/Text.h for quotedText. The CLI still computes `nominal` itself, which is probably now unused there and needs a look.

Tests should pin that a measurement made on a plan corrected by -50 ppm gives back -50 by both routes, and that a typed "-12.5" parses. They should cover each refusal: not a number (including "", "abc", "nan"), an LO1 of 0 or -1, an implausible figure that comes with the plan values, and, for parseCrystalPpm, inputs like "1001", "-inf" and "20 ppm". In every refusal case ppm must be left untouched. They should also pin the exact text outputs, including "+0.25" and the collapse to "0".